The text is always drawn with the installed "Impact" face, or with the bundled face if Impact is missing. Users cannot pick another face. There should be a `--font FILE` option that draws the text with a given font file. A file that is missing or empty should be reported rather than ignored.

Right now parseOptions accepts a fixed set of value-taking options, ending at --bench-out, and rejects anything else as an unknown option. On the rendering side, openFace looks up the installed face by name and falls back to bundledFaceFile. There is no way in between for a user to supply a font file. I'll add --font to the takesValue set and store the value in Options as fontFile. An empty value fails like the other options do, with the "bad value" message. The usage text gets an entry for it.

Parsing only records the path. main then checks that the file opens and is not empty, and exits with status 2 and a message otherwise. Without that check, a typo would quietly fall through to the bundled face. The path goes into a global chosenFaceFile that openFace tries instead of the installed lookup, at index 0. The existing fallback to the bundled face still covers files FreeType cannot open. The options test's describe helper should print font=, and one command line should pin that --font f.ttf round-trips.